When a window of the converter is already open but its main thread is stuck in long work, starting the program again behaves badly. The new start gets no answer in time, warns that the running window does not answer, and opens a second window beside the busy one. That breaks the one-window rule. The wanted behaviour is that a start never opens a second window while the first is merely busy. Instead it should give up with a failure exit, and the running window should keep its socket and still pick up the handed-over paths once it is free.

Today `SingleInstance::start` holds a `QLockFile` only for the length of the call. It connects to the socket and hands the paths over. If the connection succeeds but `handOver` fails within the timeout, it logs "running but does not answer; starting another window" and returns `Alone`, so main goes on to build a full window. A window whose event loop is blocked looks exactly like that. Nothing separates "busy" from "dead" except the lock, and that lock is gone by the time the first window is working.

I'm reworking `start` so the lock is kept for the window's whole life, with its stale time set to 0 because its age means nothing. Holding the lock is then the proof of life, and the socket file is only removed after the lock is won. A start that connects but gets no answer returns a new `Busy` role, and main exits with 1 for it. I considered simply raising the timeout, which is all the old code offers, but a long conversion can outlast any timeout. The lock is the only thing that tells busy from gone. The destructor closes the server before the lock is released, so a later start that wins the lock finds no socket of ours.

The test needs a "busy window" row with its own `busy` column. The running instance lives on the test thread, so to keep it busy I block that thread with `other->wait(10000)` instead of `QTRY_VERIFY`. Spinning events there would let the first instance answer. The second start gets a 500 ms timeout so the row stays short. I then pin down three things: the role is `Busy`, the first instance's socket file still exists, and nothing has been asked yet. Once the test thread runs its loop again, the request the busy start left behind should probably still be read. So the count check becomes `QTRY_COMPARE` for every row, which also covers the `running` row, and the paths are compared as before.

The existing rows must still hold. These are the first start, a second start with paths (including a space and a non-ASCII name), a second start without paths, and a leftover socket from a killed process, where the dead owner's lock is taken over and the socket replaced. The main switch also has to cover `Primary` and `Alone` explicitly.